When I save under a name typed without an extension, the extension is added afterwards, and an existing file with that full name is silently overwritten. Saving should ask before replacing an existing file, and No should keep that file untouched. Otherwise people lose drawings without warning.

This file holds a scripted dialogs double for tests. It answers the file-name dialogs from preset fields and records every question it is asked. Today saveFileName goes straight to QFileDialog::getSaveFileName. That dialog only confirms overwrites for the name the user typed, so the name becomes "kept.xml" after the confirmation point and an existing kept.xml is replaced without a question. I am turning that confirmation off with DontConfirmOverwrite. Instead, a virtual askReplaceFile(parent, path) on the dialogs class runs once the caller has completed the name. Its default answer is No. Asking inside saveFileName would not work, because the extension is not known there yet.

Every subclass of the dialogs needs an answer. This fake gets a replaceAnswer that defaults to true, so current tests still overwrite as before, plus replaceAsked, which records each path asked about. A test can then check that the full path with its extension is the one asked about. It can also check that answering No leaves the file's bytes untouched and that the save reports failure.